The software sound mixer names its constants in a k-prefixed camel-case style (the mix rate, unity gain, voice limit and the mixing chunk size), while the surrounding code, such as the disk audio checker's SAMPLES_PER_FRAME and NONE, uses all-capitals names with underscores. This mix of styles makes the code harder to read and search, and newcomers cannot tell which convention to follow. The mixer's constants should follow the project's all-capitals convention everywhere they are declared or used, with no change at all to how audio is mixed, converted or played.

The mixer source defines a file-local chunk size, kChunkFrames at 256 frames, which sizes the stack accumulator in Mixer::Mix and caps each pass of its loop. It also uses constants declared in the mixer header. kMixRate (44100) appears in Is_Mix_Format and in the resampling arithmetic of Convert_To_Mix_Format. kUnityGain (1 << 16) is what Gain_From_Hundredths_Db returns at or above 0 and is the scale for its lround. Mixer::kMaxVoices (64) bounds Mixer::Add. None of these names matches the style used elsewhere, so this is a naming problem, not a behaviour problem.

I will rename every one of them to the all-capitals form in both the header and this source file. I will not add old-name aliases beside the new ones. An alias would keep both conventions alive and nothing would ever push callers to move, so I would be back where I started. Since nothing in the arithmetic changes, the values and types stay exactly as they are: int for the rate, std::int32_t for unity gain, a static constexpr int on Mixer for the voice limit, and a file-local constexpr int for the chunk size.

The rename has to reach every user of the header, or the build breaks. That includes the Voice and Mixer default member initialisers in the header itself. It also includes the DirectSound-style buffer code, which builds the primary buffer's WAVEFORMATEX from the rate and maps byte offsets to output frames in SetCurrentPosition. The disk audio checker also needs updating: it imports the rate with a using-declaration and bases SAMPLES_PER_FRAME, Ms, Sec and its bounce slack on it. While I am in the buffer code, I will make its remaining local names follow the same conventions. That means its buffer-size limit and mmap threshold constants, plus the Silent_Bytes class, which should be SilentBytes like PrimaryBuffer and SoundBuffer. I should grep for any other reference to the old names across the project, including tests, and confirm none is left.

All-capitals names carry one risk: they can collide with preprocessor macros. The backend pulls in platform headers that emulate Windows types, and on non-Windows builds it includes mmap's headers. Before settling on names like MIX_RATE or MAX_VOICES, I need to check that no included header already defines them as macros. If one did, it would silently replace the name or fail to compile in only one of the builds.

No test needs new assertions, because the behaviour must not change. The existing mixer tests should still pin down the same facts: unity gain at 0 hundredths of a decibel and silence at -10000, a refused Add once 64 voices are registered, rounded-up output frame counts when resampling to 44100, and chunked mixing that gives the same result for frame counts above 256. Building on both the Windows and the POSIX paths matters most, since the mmap branch is compiled only off Windows.